setParameter can be called from the host's audio thread, and each call currently records the host-known parameter value with a sequentially consistent atomic store. On some architectures that costs more than a plain store. We want these writes, and the matching reads when reporting changes back to the host, to be no more expensive than needed, with behaviour otherwise unchanged.

hostKnows holds, per parameter, the last normalised value the host is believed to know. setParameter (which may run on the real-time thread, since it submits with Caller::MayBeRealTime) and setParameterAutomated write it. reportChangesToHost reads it and then uses compare_exchange_strong to claim the right to report a changed value. All of these use the default seq_cst ordering. On x86 a seq_cst store typically compiles to an xchg or a store plus a fence, which is a needless cost on the audio path. The only thing that matters here is the value of each hostKnows slot itself, and no other variable's visibility is ordered through it. So release on the stores and acquire on the initial load are enough, and on x86 both are plain moves. I put the justification in a comment at the setParameter store so nobody later restores the default "for safety".

I leave compare_exchange_strong at its default ordering. It is reached from the real-time path too, since setParameter calls reportChangesToHost, but it is what settles races between a concurrent host write and a report, so loosening it gains little. Per-slot atomicity still ensures a value the host just set is not overwritten by a stale report: the CAS fails if the known value has changed. A test should pin that down: a host set racing with reportChangesToHost must never leave hostKnows holding anything other than the host's value or a freshly reported one.